Today a transfer's outcome exists only as label text and colour. Code that needs to know how a transfer ended, such as the transfer dialog, the command-line tool or the journal, has to compare Russian strings. The outcome should instead be a value the engine keeps, with one place that gives each outcome its text and colour. The engine tests should confirm that the value and the label agree.

Right now TransferEngine shows its result only through ShowLabel, as a string and a LabelColour. The tests can only check observer.lastLabel() or observer.events against literal texts such as "Указанный COM порт не найден" and "Ошибка передачи данных". Now that the engine records a result kind behind an accessor, I want the tests to tie that value to what the observer saw. Otherwise the kind could drift from the label and nothing would notice. I'm keeping the existing text and colour assertions, because they still describe what the operator sees. I'm adding alongside them rather than replacing them.

In the parameterised scenario test, I check that ResultText of engine.Result() equals the expected label and that ColourOf of its kind equals the scenario's colour. Since the expected string already includes the "(port)" case with the device name, this also covers ControllerNotFound with its argument. For the port-not-open case, I pin the kind to PortNotFound. That test still expects exactly one event, so the default ShowResult forwarding to ShowLabel must not add a second event. For the stop flag, I pin TransferError, which confirms that giving up before the next request ends in that kind. These tests rely on the new header and the kind table being linked into the test target, which is probably worth checking in the build files.